The Authenticode fixtures used by the code-signature tests only work on Linux. They shell out to openssl, mingw-w64 and osslsigncode to make a test root CA, signing certificates and signed copies of a small program. On Windows those tools aren't there, so the Windows test program can't run the code-signature tests. Those tests should also run on Windows and under wine, against the same kind of real signatures.

Today SignedPrograms builds everything itself in a ScratchDir by running Linux tools. It exposes ca(), other_ca(), program(signer) and fingerprint(name). None of that can run in a Windows test program. The other fixtures already solve this same problem: the content servers, ConnectProxy, NginxServer and the new SilentPort keep the same public interface but, under _WIN32, hold only an id (and a port) and do their real work in the Linux process of support/server_host.cpp. I'll follow that pattern rather than try to find Windows builds of osslsigncode and mingw.

Under _WIN32 the class keeps the same accessors. The constructor and destructor get defined elsewhere, so they become declarations only. The host process makes the fixtures, and the test copies the files into its own ScratchDir, because the accessors return paths the Windows side must be able to open directly. Fingerprints come back as data and sit in a std::map, so fingerprint() looks them up with at() and throws on an unknown name. The id_ lets the destructor tell the host to drop its copy. The Linux branch stays as it is. The tests themselves still need adjusting for what Windows and wine really check. A test should pin down that on Windows the publisher's program is found and refused exactly as expected.